The split-source reading loop, with one part per range merged back in range order, is written out twice: once in `diagnose_linear` and once in `row_reader::read_split`. Readers of split sources should share a single implementation so the order-preserving merge rule cannot drift between the two copies.

Right now, when `diagnose_linear` has both `split` and `per_range`, it builds a vector of `unique_ptr<residual_reader>`. It sizes that vector on the first `sink_of` call, creates each range's reader from `per_range()`, and returns a sink that forwards to `add`. If the split succeeds, it absorbs each part's `sums` into `all` in index order. `row_reader::read_split` repeats the same structure, except that each part is a copy of `State`. I plan to lift this into a template, `read_ranges(split, make_part, absorb)`, placed next to `split_row_source`. The type of a part comes from whatever `make_part` returns. I'm choosing callables over a template on the part type because the two callers build parts differently: one constructs from a fresh residual source, the other copies existing state. They also absorb differently: `sums` versus the whole object.

The behaviour that has to stay fixed is this. Parts are absorbed in range order, on the caller's thread, and only after the split reports success. On failure nothing is absorbed and the result is false, so `diagnose_linear` still falls back to `source`. The header also needs `<memory>`. A test should compare split and unsplit results, and should check that a failed split leaves the state untouched.